The test suite repeats itself. The unit test that expands a desktop entry's Exec line into argument vectors checks %U and the full quoting rules: a quoted program path with a space, quoted backslashes, and single quotes. The launcher test, which runs a real program, is meant to cover the same cases. Keeping both means every change to the rules has to be made twice, and the pointer comment above the unit test no longer names everything the launcher test covers. Each case should be checked in one place only.

DesktopExecTest.ExpandsToTheArgumentVectors walks a table of Exec strings, inputs and expected argument vectors. It has a %U row that turns a URL and a plain path into one argument list, with the path becoming file:///c. It also has a long quoting row. That row checks "/opt/my app/edit" as the program, a quoted "a b", escaped quote, dollar and backtick, a doubled backslash that becomes one, 'single $x' kept as a single argument, and an escaped semicolon. The comment above the test points to ApplicationLauncherTest.HandsTheProgram... for %F, %i, %c and %k with a real program. The intent is that the launcher test covers the end-to-end behaviour and this table covers only what it does not.

I think the launcher test also covers %U and quoting, but I still need to confirm that before I rely on it. If it does, I remove the %U row here and shrink the quoting row. I keep the part the launcher test probably does not reach: the escaped quote, $HOME and backtick inside double quotes, and the unquoted escaped semicolon, with a plain "edit" as the program. The path with a space, the plain "a b" argument, the backslash pair and the single-quoted argument go. The comment is updated to list %F, %U, %i, %c, %k and quoting, so anyone reading it knows where those cases live.

The other rows stay as they are: %f over two files, %u, %f with %F and a URL, empty inputs, the %c/%%/deprecated-code row, and the \s with empty quotes row. This is the same cleanup being done in the background-settings, XDG folder, tree-eraser and launcher suites, which are each dropping checks that overlap with another test.